Batch insertion routes every point down the tree from the root one level at a time. Each level is a dependent cache miss, and it is paid again for every point and every batch. Routing from the root should start partway down the tree, so that bulk loading gets faster without changing where points end up.

Today addPoints calls route, which sets each point's reached entry to this node when contains holds and to null otherwise. It then walks groups of 16 points down one level per round, so that their misses overlap. Even so, every point pays a miss for each of the upper levels. Those levels are the same for every batch and change rarely, so a compact copy of the top of the tree, holding split planes and children, could send points most of the way down in one cheap pass. That copy needs access to private node state, so KTRRouteTable has to be a friend of the node and forward-declared in the header. The route signature gains a table pointer.

I keep the table in the thread-local FeedScratch and use it only when routing from root. It is rebuilt when stale, which probably means the tree split or a different build was fed last. That rule still needs a careful look. A point outside the box must stay null even when descend has written something for it. A point inside the box keeps the table's result, and the existing loop then continues down from there. A test should check that routing with and without the table reaches the same leaves, including across splits and across two builds on one thread.